When a zone's records change, a zone is removed, or a change is undone, the program tells named about it through rndc. It waits for the answer on the window's thread, so the window freezes until rndc returns, or for good if named never answers. Writing the zone files already keeps the event loop running. Talking to named should do the same, so the window stays responsive and the result is still reported as before.

Today ServerZones calls Rndc::reconfig() and Rndc::reload(...) directly in removeZone, saveRecords, reconfigure and undo. Each call blocks the calling thread until rndc exits. The file steps go through store(), which can run the work in the background when setBackgroundWork is on and keeps the event loop turning meanwhile. The rndc calls skip that path, so a slow or stuck named stalls the window even though the file writing just before it did not.

I'll add a small private helper, tell, that takes a std::function returning Rndc::Result and runs it inside store(), capturing the result by reference. It starts as NotRun, so if store() never runs the lambda, report() and removeZone's told.ok() check see a command that did not run rather than stale data. Every rndc call site then goes through it: reconfig as a function pointer, and reload wrapped in lambdas because it is overloaded (with zone arguments, and without any in undo). I'm reusing store() rather than building a separate thread or QProcess path, because store() already owns the background-versus-inline choice and the event-loop handling. Keeping one mechanism means tests that switch background work on or off cover both cases. In removeZone the zone file is still deleted only after named confirms, and the stopped-server branches stay the same.

The test should swap in an rndc that sleeps half a second and then prints "zone reload queued". It should tick a 10 ms timer during a record change and check that no gap reaches 100 ms. It should also check that serverNotified fires exactly once and carries rndc's output.